When an archive file has a damaged table, the load marks the archive as corrupted, but the error it leaves does not say which table failed or which part of its record was bad. That holds whether or not table recovery is on. The legacy rights records stored with a table need the same treatment: a count that runs past the end of the file should mark that table as damaged, and the error should name the table and its rights records. Tables before it whose rights are whole should still load. Without this, a user cannot tell what to repair.

The existing test, RecoveryPassesOverADamagedTable, checks only what LoadArchive returns, that table A is missing, that B loads when recovery is on, and that IsCorrupted is true. It never looks at the error text. I want the error to carry a prefix naming the table, "table A:", followed by the cause. For that test the cause is the type letters. The tests read the text through GetLastError and check it with Contains, so the exact wording around those parts can stay flexible.

Rights records are the second case. I need a record builder, RightsTable. It writes the start marker, the flags 0x2 | 0x10, the name, and one int column "Id" of type "L" with the values the plain record carries (1 and 80). Then it appends the given rights ints and the end marker. The 0x10 flag probably tells the loader that rights records follow. The loader reads these records and drops them, so the only risk is the count. A count of 0x7FFFFFFF with two ints behind it runs past the end of the file. The reader should report that as damage to this table, with the words "rights records", and should not try to read or reserve that many.

There is an edge case in the well-formed table. "Kept" has a count of 1 followed by 300 and -1. A negative value inside a whole rights record must not be taken for damage, so Kept has to load. It comes first in the file, so it loads before the damage is reached. "Rights" must come out null in both modes. With Options(0), LoadArchive is expected to return 0 with recovery and without, and IsCorrupted must be true either way.

The test should loop over recover false and true with SCOPED_TRACE, like the neighbouring test. It should print GetLastError on failure so a wrong message is visible. On the loader side, I still need to check that every path that damages a table adds the table name to the error. That includes paths reached during recovery, not only the first failure.